The map list flushes every change to disk before each write call returns. That makes the worker slow when it writes many entries per iteration. The holder should be able to batch the disk flushes while still writing each change at once, so a killed process loses nothing. A failed flush must be reported.

Today tMapList writes every record through stream_ and makes it durable before returning, so each mapping costs a full disk flush. The worker writes many records per iteration, so these flushes probably dominate. I don't want to buffer records in memory, because a killed process would then lose them. I also don't want a dirty-flag scheme inside the list that guesses when to sync, because only the worker knows when durability matters. That moment is before it releases the placement records that hold the same guids.

So the default stays flush-each-write, and the holder can turn that off and call an explicit flush that throws on failure. The write paths, and probably CompactMapFile, need to check the flag. The worker has to call the flush once per iteration, before it drops the placement records.

Tests should pin three things. With flushing off, records still reach the file immediately. The default behaviour is unchanged. A failing flush throws.